A migration that stops partway, whether from a crash, a killed process or a lost connection, cannot be picked up again cleanly. Rerunning it refuses every account it already created unless -force is given. With -force it sends every message again, so the target fills with duplicates, and the password generated for an account whose creation was cut short may be lost. Users need a rerun that carries on where the last one stopped. It should skip accounts, folders and messages already migrated, keep the passwords it handed out, and neither lose nor needlessly duplicate mail.

Today `AccountMigration::run` connects, calls `provision`, and then `migrateFolders`. `provision` asks the gateway to create the user. If that fails and neither `force` nor `resuming` is set, it declines the account. `resuming` only covers reconnecting within the same run. `createFolder` selects or creates each level of the path and returns nothing. `transferMessages` then appends every message in order. Nothing about progress outlives the process, so a second run cannot tell its own accounts from foreign ones, or a stored message from an unsent one.

I am adding an optional journal, set through `useJournal`, that both records progress and is read back at the start. In `run`, an account the journal marks done is skipped and flagged in the tally. When the account finishes without `tally.failed()`, I write account-done. In `transferFolder`, a folder marked done is reported and skipped. A folder counts as done only when it neither failed nor had refusals, so a rerun retries its refused messages. I move `tally.storeMessages` ahead of that check so skipped folders still report their size. Per message, a key found in the stored set is skipped and counted in the new `skipped` field. Every append that does not end in a network failure records stored or refused.

The awkward windows are the gaps between a request and its record reaching disk. For accounts, I write a "creating" record carrying the password before calling `createUser`. On a rerun, the account already exists, so creation fails. Because the journal knows the account as ours, `takeUnconfirmedCreation` adopts it with the recorded password instead of declining it. Accounts the journal created or switched to are refilled without -force. A decline is recorded too.

Messages have the same gap: an append can land while its record does not. Matching target contents against the store would be costly and fragile. Instead, I make `createFolder` return the target count from `select`: 0 when the folder is created, and -1 when the server gives none. The gateway's `select` probably needs an out-parameter for this, which I still have to check. Before the first append I record that count. On resume, `targetCount - countBefore - storedCount` is the number of messages that arrived unrecorded. Since appends go in store order, they are the first unrecorded ones, skipping refused keys. I record those as stored without sending them. If the figure is negative, exceeds the unrecorded messages found by a silent walk of the folder (`countUnrecorded`), or the count is unknown, someone else touched the folder. In that case I warn and resend, because a duplicate is better than a lost message.

A journal that cannot be written makes a rerun untrustworthy, so `checkJournal` logs and throws `QLNetworkException`, ending the run the way a dropped connection would. I reset `progress_` to null around each folder so `recordMessage` stays silent without a journal and between folders.

Elsewhere, the header needs the new tally fields and methods. The caller probably has to load the journal, choose resume or fresh, and report skipped accounts and messages; that wiring still needs a look. Tests should pin down several cases. A done account and a done folder are skipped. Stored keys are skipped and counted as skipped. An interrupted creation is adopted with its journaled password. A non-journal existing account is still declined and recorded. A target count higher than the records skips exactly the unrecorded messages. An inconsistent count warns and resends. Refused messages keep their folder unfinished. A failing journal write stops the run.